Which statements list each database kind's databases, schemas, tables and views, and read its columns, are spread across separate listings, and each listing hard-codes its kinds. A kind's whole catalogue should be defined in one place, so adding or changing a kind touches only that place.

Today the Catalog listings are documented kind by kind: databases for SQL Server, MySQL and PostgreSQL; schemas for SQL Server and PostgreSQL; tables and views per schema, per database for MySQL, or per file for SQLite, leaving out its own tables. Column reading has its own catalogueStatements keyed on DatabaseKind, returning empty texts for other kinds. That table of statements is moving into one per-kind query definition, alongside kind predicates such as hasDatabases and hasSchemas. Once it moves, these header comments should stop naming kinds and instead say that each listing runs its kind's statement, and that a kind without that level lists nothing. That rule covers MySQL's missing schemas, SQLite's missing databases and schemas, and an unknown kind without special cases.

The column catalogue header loses catalogueStatements and its DatabaseKind and QVariantList includes, so every caller of it probably needs a look. A data-driven test should pin down, for each kind plus "no kind", the exact listing statements, the column that names are read from (empty for MySQL's show statements), the bound values (the schema twice), and how columns are read.